The run-handle governance checks in the authorization path, and the approval and early-deny helpers beside them, each take the whole authorization service and read its public fields directly. Because of this, none of them can be tested without building a full service, and the service's state cannot be made private or set completely when it is created. Each check should accept only what it actually uses: the run-handle registry, the lineage publisher, the agent lookup, and the unregistered-agent setting. The service should then own its state privately. Authorization decisions and emitted events must stay exactly as they are now.

Today `check_run_handle`, `check_membership`, `run_handle_deny`, `delegation_chain_trusted` and `governance_state_available` all take `const AuthzService&`. Each one reaches into whatever field it needs. `service.run_handles` serves both as the registry and as the "no registry" signal when it is null. `service.publisher` emits the scope-violation event. `service.storage.agent_store` and `service.agents` build the agent lookup. `service.allow_unregistered_agents` decides how a chain link with no registered agent is treated. Outside this file, `early_deny`, `check_approval` and `EnforcementStep` follow the same pattern, and their headers only forward-declare `AuthzService`.

The cause is that `AuthzService` works as an open struct. `build_engine` default-constructs it and then assigns its members one at a time. While helpers read those members by name, the fields cannot become private and the service cannot get a real constructor. The coupling also hides the actual dependencies: `delegation_chain_trusted`, for example, needs only a registry, an agent directory and one boolean.

I could give the service getters or make the helpers friends, but either way the helpers would still need a complete service to run. Instead, I am passing each helper its narrow dependencies. `governance_state_available` takes a `const subagent::RunHandleRegistry*`. `delegation_chain_trusted` takes the registry pointer, an `AgentDirectory` and `allow_unregistered`. `run_handle_deny` takes the `lineage::LineagePublisher&`. `check_run_handle` and `check_membership` take a small `RunHandleChecks` value holding a registry pointer and a publisher reference, since both are needed together. That registry pointer has to be non-const because `check_membership` binds a mutable `RunHandleRegistry&`. Once these helpers stop needing the full service type, this file can drop its include of the service header.

The edge cases are mostly about null. A null registry must still mean the service has no run handles. `check_run_handle` returns nullopt. `delegation_chain_trusted` returns true. `governance_state_available` returns true, and it also returns true for non-agent principals. With a registry present, `governance_state_available` still depends on `ready()`. In `delegation_chain_trusted`, a missing chain still returns false. A resolved agent whose trust state is not Trusted still fails the check. An unresolved agent fails only when unregistered agents are not allowed. The publisher becomes a reference because it is dereferenced unconditionally now anyway. In `authorize` I will build the `AgentDirectory` once per request and reuse it, rather than rebuilding it at each call.

Several other pieces have to change with this. `emit_decision_event` needs a form that takes the publisher. `early_deny` and `check_approval` need to take the publisher, and `check_approval` also needs the approval requests. `EnforcementStep` should carry the publisher, the registry pointer and the agent directory instead of the service. `authorize` will pass `run_handles_.get()` and the publisher. `build_engine` should take the service parts and construct `AuthzService` from the Cedar engine plus those parts. The constructor initializes the Cedar engine, storage, publisher, approval requests and run handles. `build_engine` currently also sets `unattributed_run_mode`, `started_at`, `run_ends_ready_grace` and `allow_unregistered_agents = true`. I need to look at where those values end up once the members are private, so the engine's defaults do not shift.

Tests should call these helpers directly with no service. With a null registry they should pass everything through. With a populated registry, a scope violation should produce the expected refusal and emit its event on the publisher that was passed in. An untrusted link in the delegation chain should fail. An unregistered link should pass or fail according to the boolean. `governance_state_available` should follow `ready()` for agent principals. End-to-end `authorize` results should match the current behavior.